The simulated vendor plugin tracks its link with a bare integer generation counter. The real services are moving to scoped link lifetimes, so the simulator should do the same. Work started on a dropped link must stop reliably. The simulator should also be able to confirm a disconnect late, as real adapters can, so tests can cover that path.

Right now the plugin raises m_linkGeneration on disconnect and on linkDropped. Each upload job copies the generation, and so does each scheduled format step. uploadTick and the format callbacks compare their copy against the current value and stop when it has moved. That works, but it is a different idiom from the services around it, which now hold a WorkScopePtr per link. I want the simulator to use the same WorkScope, so an upload or format step holds the scope of its link and asks isEnded(). I put the swap in one helper, endLink. It creates the next scope and ends the old one through std::exchange, so nothing ever sees a window without a current scope.

The disconnect method should also honour the device's disconnectLatency. It does this by keeping a QPointer to the speaker before clearing m_connected. The link still ends at once, onDisconnected is still sent right away, and then it sleeps on the central's clock before answering. A test should check that an upload or format started before the disconnect sends nothing after it, and that a connect made during that delay is left alone by the late confirmation.